The hostile-document bench only covers OpenDocument packages today. It times each of its expanding documents, notes the longest event-loop gap and the text left behind, and can write smaller copies as fuzz seeds. The application now reads Word documents, e-books, web pages, Markdown and plain text as well. None of those readers is tried against documents built to blow up, and none has fuzz seeds of that kind. The bench should cover every type, both in its timed run and in its seed output, so that each reader is shown to fail fast and keep the window responsive.

The bench has two modes. With `--seeds DIR` it writes every entry from `Documents(1000)` as an `.odt` package into DIR. Run plainly, it writes each document from `Documents(1)` at full size and reads it through `OdtReader` by way of `ExtractDocumentText`. For each one it prints the file size, the markup size, the seconds taken, the longest gap from `EventLoopGapMeter`, the size of the output text, and the outcome: either "read" or the part of the `RuntimeError` description before its colon. All of that assumes one reader and one container. The other types need documents of their own, and they must be read the way a drop on the list reads them, through the reader that tells the types apart.

My plan is a second table beside `Documents`. Each entry carries a reader name, a file name, and either raw bytes or a list of zip entries. Raw bytes serve HTML, Markdown and text. Zip entries serve `.docx` and `.epub`. `WritePackage` is built around a single content.xml and a declared size, so it does not fit these. A separate `WriteEntries` uses libzip with deflate level 9 per entry, so the packages stay small on disk. Two small builders keep the table readable. `Word` wraps a body in a minimal content-types part and `word/document.xml`. `Book` writes the mimetype, the container, and a manifest and spine for the given parts, and the spine can name the same item many times.

The documents mirror the OpenDocument set. For Word there is ten million unclosed `w:hyperlink` elements, a million `fldChar` begins that never end, and a zip bomb of repeated paragraphs. For e-books there is a spine naming one document a hundred thousand times, a thousand parts of about 1 MB of zeros each, and ten million nested `div`s. For web pages there is nesting ten million deep, three thousand open `<b>` elements that the HTML5 parser carries into every later paragraph, and a page of about 40 MB. For Markdown there is a million `> ` quote levels and a million brackets followed by a million `*a`. For text there is roughly 60 million characters, which is beyond the 50 million text limit the OpenDocument reader declared. Every count but the three thousand formatting elements and the thousand readings in the spine of the parts book divides by `scale`. The parts count divides by `min(scale, 100)` so the seed version still has several parts.

In seed mode the other types go into `DIR/<reader>` subfolders named `package`, `html`, `markdown` and `text`. That way each fuzz target finds its own corpus, and OpenDocument seeds stay at the top of DIR. I create the folders with `QDir().mkpath`. The header comment needs to say where each kind of seed goes, and to list what the new documents are.

In the timed run, one `DispatchingReader` built on the same event loop is reused for every document. It gets no process runner or working folder, since LibreOffice-only types are not part of this set. The markup column becomes the byte count, or the sum of the entry sizes for packages. The timing, the processEvents calls around the read, the outcome capture and the cleanup all follow the existing loop, so the two tables line up.

One edge case matters here. The zip source takes buffers with the free flag 0, so the `QByteArray`s must outlive `zip_close`. They do, because the entries list is held by reference until the function returns. What the output should show is that every document either reads or stops with a short error such as "The document is too large", in seconds, without a long event-loop gap.